When the boot step is run by hand, with no manager supplying the reason to leave a service alone, it starts every automatic service. That includes services this boot was asked to stop and ones whose recovery gave up. It should respect each service's recovery record the way the manager does, and report why it leaves each one as it is.

Today the step's Start asks options_.leave for a reason and treats a missing function as "start it". The reasons themselves live inside Manager::LeaveAtBoot, which reads the watch's kept RecoveryRecord. A by-hand run therefore ignores stop requests, given-up recoveries and due restarts recorded for this boot. I'll pull the decision out into a free function that takes the record and a flag for whether a manager serves the state. The manager calls it with true. A second helper reads the record from disk, checks that it holds for CurrentBootId, and passes through.

The subtle case is a due restart. It is only a reason to leave the service if a serving manager will actually make that restart. Otherwise the by-hand step should start it. So the helper checks ServingManagerPid, and only when restartDueMs is set. A missing record, or one from an earlier boot, means start. The StepOptions and boot docs need updating. Tests should cover stop-asked, given-up with the failure count, due restart with and without a manager, and a stale boot id.